The preview always plays: the effect steps on with the clock and there is no way to pause it, hold a frame, or step through it. Users need play/pause and frame-stepping controls in the info bar, plus keyboard shortcuts, so they can examine and tune one moment of an effect.

Today MainWindow::createPanes builds the info bar, connects its cameraModeChosen to the status strip, and wires a MouseEventFeeder onto the view and the info bar. Nothing lets the user control time, so the preview simply runs. The document is gaining playback state (setPlaying, goToFrame, stepForward/stepBack, playbackChanged), and the worker can seek to a target frame. The window only has to attach UI to that state. I hand the info bar a TransportBar built on document_, plus a lambda that reads view_->currentFrame() - 1. That matches how the frame readout prints frame - 1, so the transport and the readout agree. ControlWindow already owns the place between its readouts and icons, and it drives the bar from its repaint timer.

For shortcuts, I install a TransportKeys filter on view_ and on viewContainer. Keys then work whether focus sits on the GL view or on its container, and they do not collide with MouseEventFeeder. The TransportKeys header is probably declared alongside TransportBar, which still needs a check. Tests should pin down two things: the transport hides when the bar is too narrow for its buttons, and stepping wraps from the last frame to the first and back.